Only the bsp-import-export driven scenario loads the game configurations before the editor's forms and plug-ins are built. Any other driven scenario starts with no game configuration read, so forms and plug-ins that depend on it resolve nothing. Every driven run should have the configurations loaded at start-up.

Right now StartBspScenario calls QTE_ReloadGameConfigs, but only after it has checked that QTE_DRIVER_SCENARIO equals "bsp-import-export". The comment explains why the call is needed at all: nothing reads game configuration at start-up until the settings window becomes one of the forms. So the load is tied to one scenario by accident. Any other driven scenario gets no configurations, which probably breaks or quietly empties whatever depends on them.

I'll move the read into its own startup function, registered with Q_COREAPP_STARTUP_FUNCTION ahead of StartBspScenario. I expect it to run first, but that depends on how Qt orders these registrations and needs a check. It reads the configurations whenever QTE_DRIVER_SCENARIO is set to any value. I'm not adding a per-scenario check inside every start function, because that would repeat the same call and its comment each time. Normal runs without the variable stay as they are. The settings window, once it is made at start-up, reads the configurations a second time; the comment says this, and I'm assuming a double read is harmless. A test should run some scenario other than bsp-import-export and confirm its forms see the configurations.